Two command-line cases fail silently today. Passing `--dir` with an empty value quietly falls back to the executable's folder. Listing reminders when the message folder cannot be made prints nothing and looks like an empty list. Both should report a clear error so users know what went wrong.

ParseCommandLine copies parser.value(dirOption) into cl.dir. An empty string there is later treated by ResolveProgramDir as "no dir given", so it probably resolves to the executable's folder. The user asked for a folder and gets a different one with no warning. I'll set cl.error when the option is set but its value is empty. I'll do that only when cl.error is still empty, so an earlier parse error keeps priority.

PrintReminderList calls LoadReminders(programDir) and prints one line per row. If the folder from MsgFolder(programDir) doesn't exist afterwards (probably LoadReminders tries to create it), the table is empty and the output is blank. The window can show an empty list because the user sees the app. The command line can't. So after loading I'll check QFileInfo(msg).isDir(). If it's not a folder, I'll write "klokkavard: cannot create the folder …" to stderr and return 2.

Tests should cover three things:
- `--dir=` gives the error text.
- An unwritable or blocked program dir makes the list exit with code 2 and print nothing on stdout.
- A normal empty folder still exits cleanly.